This test file for posting sales does not match the project's formatter output. When the formatter is run over it, it rewrites a number of spots: the trailing comments in the `Books` and `Row` structs, the one-line `Path` helper, the `AddProduct` signature, a couple of loops in the ledger reader, and most of the `rows.push_back` table entries in `Rows`. Each later edit then picks up this unrelated churn and is harder to review. The file should match the formatter exactly, with no change to what any test checks or how it behaves.

The file is a table-driven test. `Rows(day)` builds a vector of `Row` aggregates: a name, the sales to ring, the expected ledger by account, C100's balance and open items, the expected stock, and the `checked`/`refused` flags. The fixture's helpers set up products, run the sales, and read back `Books`. The logic is fine. The problem is that its layout is not what the formatter produces, so running the formatter over it gives a noisy rewrite. The fix is to apply the formatter's output and nothing else.

The formatter's choices come down to a few patterns. Trailing comments in `Books` and `Row` are aligned to a single column. In `Row` the `refused` line is longer than the others, so the shorter fields need padding to line up with it, and likewise in `Books` with the `stock` line. `Path` is short enough to fit on one line with its body. `AddProduct`'s parameters should fill the first line before wrapping. The open-invoice loop header fits on one line. The opposite happens in the product loop: the declaration of `quantity` and `value` is too long for one line, so it wraps with `value` aligned under `quantity`. For the `rows.push_back` calls, the formatter breaks after the opening parenthesis. The braced initializer then starts on its own line with a smaller indent, which leaves room for each expected-ledger list to sit on one line instead of one account per line.

I could instead hand-tweak only the entries that seem wrong, or add formatter-off markers around the table to keep the hand-aligned look. I don't want either. Hand edits drift from the tool again. Disabling formatting on the table would leave the biggest and most-edited part of the file outside the rule the rest of the project follows. Accepting the formatter's layout is the only way the file stays stable.

The main risk is the `Row` aggregates. They are positional, so the element order and every value must survive the reflow exactly. That means the ledger pairs such as `{kCash, 26.25}` and `{kTax, -1.25}`, the two zeros or `-31.5` for customer and open items, and the stock maps. It also includes the trailing `false` on the unchecked tax-code row, and the `true, true` on the checked one, which stays on one line. Dropping or moving one of these would silently change what a case expects or flip a flag. So I check each rewritten entry against its old form, one field at a time. The layaway row and the unchecked tax-code row are the ones whose ledgers collapse from five lines to one, so they get the closest look.

Nothing else in this file needs to change. No names, types or helpers move, and the `Books` member order stays the same. Other files in the project may get the same treatment, but that does not affect this one. Before settling, I should confirm that the formatter config in use is the project's, so that running the formatter over the file again leaves it unchanged.

No new test is needed, because behavior does not change. The existing cases are the check: every row in `Rows` should pass exactly as before, including the checked tax-code row that is refused and moves nothing. A second run of the formatter that produces no changes confirms the layout is settled.